Label ignores its horizontal alignment setting. Whether it is set to left, center or right, Paint always draws the text the same way, so centered or right-aligned labels come out wrong on screen. Labels should honour that setting inside their padded text area, with left as the fallback. Separately, the label keeps its own private helper for recording the last result, and so do the button, frame and bitmap code. I want the label to use one shared helper so errors keep being recorded the same way everywhere.

In Paint, the label builds a text style from its settings: italic from m_textStyle, color from m_textColor, and vertical fixed at TextAlign::Center. It then draws into a rectangle inset by metrics.padding on both sides. It never sets style.horizontal, so m_alignment has no effect. The text lands wherever the painter's default horizontal alignment puts it, probably the start. The fix is to map the alignment when the style is built: ALIGNMENT_CENTER to TextAlign::Center, ALIGNMENT_RIGHT to TextAlign::End, and everything else, including left and any unexpected value, to TextAlign::Start. Using End rather than a literal right keeps to the painter's own terms. Because I align inside the existing padded textArea, right-aligned text still keeps the padding from the edge.

The second part is housekeeping. The anonymous-namespace Done function, which calls SetLastResult and returns r, is copied into Label, Button, Frame and Bitmap. I'm replacing each copy with a shared Recorded helper included from base/LastResult.h. In this file every return in Construct and SetBackgroundBitmap switches over with its value unchanged. That includes passing GetLastResult() through when CopyBitmap fails. The other files get the same swap, and the local copy here goes away.

Tests should paint a label with each alignment and check where the text sits. Center should be centred in the padded area, right should end at the padding, and left or default should start at the padding. They should also confirm that calling Construct twice still returns and records E_INVALID_STATE, and that a successful Construct records E_SUCCESS.